Output files that hold code-page text (437 or 850) should be writable as UTF-8. Today bytes of 80h and above go out raw and show up garbled in modern viewers. Converting must cost little more than a plain copy, since listings can be long.

Today this file converts code-page text to UTF-8 only through codePageToUtf8, one byte at a time, and codePageTextToUtf8. That function returns a fresh string and sends every byte through codePageChar and appendUtf8, ASCII bytes included. OutFile needs to convert each buffer as it flushes it, into a string it reuses. So I want an append form that writes into a caller's string and takes a pointer and a size. Calling the whole-text function per flush would build a new string each time and would still handle every ASCII byte one by one.

Most listing text is ASCII, so I scan eight bytes at a time. I memcpy each word into a uint64_t and test it against the 0x80 high-bit mask, finish the run byte by byte, and append the whole run in one piece. Only the bytes at or above 80h go through codePageChar. memcpy keeps unaligned reads well-defined. I also want a small appendUnicodeAsUtf8 wrapper so other code can emit single characters.

Tests should cover empty input, input that is all ASCII, a high byte at each position of an 8-byte word, a high byte as the last byte, and lengths that are not a multiple of eight. The output should match codePageTextToUtf8.